Folder kinds are hard-wired today. Contacts and notes each get their own Move dialog subclass and a factory switch on a FolderKind enum. The tree binding keeps its own table of tree names and delete questions. Adding another folder-backed window means editing several places. I want every detail of a folder kind described in one place, and I want the tests to open the Move dialog the same way its window does.

Right now `createMoveForm` switches on `FolderKind` and builds a `TContMoveForm` or a `TNotesMoveForm`. Those subclasses only pass a caption ("Move contact", "Move note"), a help context (23, 21) and an object name to `TFolderMoveForm`. `FolderTreeBinding` also keys a private `kindInfo` table on `FolderKind`. I'm folding all of this into a `FolderTreeDescription` that carries the table, file name, tree name, delete question, move form name, move caption and help context. Once that exists, the subclasses and the factory do no real work, so I'll delete them. Windows will then construct `TFolderMoveForm` directly from the description. I'm choosing this over adding more enum branches because each new kind would otherwise touch every switch.

In the tests, `FolderKindCase` carries a description in place of `kind`. A small `moveDialogOf` helper builds the dialog from that description. I'm switching this file's missing-file and help tests over to it, and the look tests too. The tests should keep checking that a missing file shows only "All" and leaves OK disabled. They should also check that the title matches the move caption and that Help opens the page for the help context. One thing to check: the helper doesn't set the object name, so anything that looks the dialog up by "ContMoveForm" needs a look.